The rosters sheet and the pitcher profiles each define their own identical game struct. Each also has its own copy of the heading-writing loop, and each stage spells out the same twelve-field list from the game context. Those copies drift apart. One game shape and one heading routine should serve both workbooks.

Today PitcherProfilesGame and RostersGame are field-for-field the same: titles, team names, file codes, leagues, pitchers, venue and date. Only their comments differ. Both stages build them from GameContext with the same brace list. Both writers loop over the visitor, home, stadium and date cells and append each value after the template's label. The copies already disagree in one place. Rosters checks IsValid and reports a TemplateError, while ProfileWriter::WriteHeader doesn't check the cell at all. I'll turn PitcherProfilesGame into an alias of a shared WorkbookGame rather than a new struct, so existing signatures such as Fill and CreatePitcherProfiles keep compiling.

The shared heading writer takes a callback that builds the missing-cell message, so each caller keeps its own wording. ProfileWriter::WriteHeader goes away. Rosters now runs the heading only when ReadLayout succeeded. A WorkbookGameOf helper replaces both brace lists. Tests should pin down the label-plus-value text and each caller's missing-cell message.